The RF stick simulator's control commands (fault, unplug, bus, reset) cannot put an arbitrary foreign frame on the simulated radio medium. To test how the daemon and its clients handle frames from devices that are not simulated sticks, a user wants to type something like "inject 29 00 ..." and have that cEMI frame delivered. The reply should say either that the frame is on the medium and how many sticks received it, or why it was rejected. That way a test can check the delivery outcome without guessing from side effects.

Today putOnMedium returns nothing. It parses the frame with cemi::parseLData and, on failure, only prints "rfsim: frame dropped" to stderr. A frame without RF information gets a block with a zero address. The frame then goes to every stick that delivers accepts, and is switched to LBusmonInd for sticks in busmonitor mode. A caller cannot learn whether the frame was dropped or how many sticks got it. So I am changing putOnMedium to return the drop reason, or an empty string when the frame went out. An optional pnReached counter, defaulting to nullptr, is bumped for each stick that gets the frame. Existing callers keep compiling unchanged. When parseLData gives no reason, I fall back to "not a cEMI L_Data frame".

The command itself sits at the start of command(). I check for the "inject " prefix before the istringstream parsing, because the hex text contains spaces and would be split apart otherwise. The injectCommand helper skips spaces, colons and dashes. It rejects any other non-hex character by naming it, and it rejects an empty or odd-length digit count. The digits are then converted pair by pair. It locks mutex_ before calling putOnMedium, since that touches stick state and notifies cond_. I still need to check that command() is never called with mutex_ already held. The origin is -1, so no stick counts as the sender. The reply starts with "ok: ..." so the header comment now says commands return "ok..." rather than just "ok".

Tests should cover several cases. A valid frame should report the right number of receiving sticks, including sticks in busmonitor mode. A frame that does not parse should come back as "error: frame dropped: ...". Separators should be accepted. A stray letter and an odd number of digits should each give their own error text.